The benchmark's server mode times a trip save only against a PostgreSQL server on the same machine, where a round trip costs almost nothing. It counts how many round trips a save makes, but it never shows what those round trips cost once the network is slower, as it is for a distant office. We want the server run to also time a trip save over a network whose round trip is a few milliseconds longer, and to report the difference from the local save. The delay should be settable on the command line with a sensible default. The run should also say how big the two databases it measures are.

Today `runOnServer` opens the full and small databases by URL and then runs the month-closing, trips and round-trips measurements under `guarded`. `measureRoundTrips` counts the statements a save issues, but every timing runs against a server on this machine. So a save with many round trips looks cheap here and could still be slow for an office at a distance. I want a measured number next to that count: the same trip save timed through a longer round trip, compared with the local save.

I can't move the server, so the program has to talk to it through something that adds latency. A thread that sleeps inside the driver would not help, because libpq blocks. Tools like netem need root and act on the whole machine. What I'll do is run a small TCP relay in the process, a `DelayedRelay` listening on localhost on any free port. It holds what the client sends for `delayMs` and passes the server's answers back at once, so each request and response adds one delay to the round trip. The relay needs its own `QThread`, because the benchmark thread blocks waiting for the server's answer and would never pump the relay's event loop. I start it with blocking queued invocations so the port is known before I rewrite the URL. I stop it the same way, so the sockets are deleted on their own thread.

Ordering is the subtle part. Each chunk read from the client goes into a per-connection deque with a due time taken from a `QElapsedTimer` in nanoseconds, and each chunk gets its own precise single-shot timer. When a timer fires, it writes out every queued chunk in arrival order whose time has come, so data is never reordered. Timers can fire slightly early, so I treat anything within a tenth of a millisecond as due. If the head of the queue is still within a millisecond, I try again after one millisecond. Later chunks have their own timers, which cover the rest. The deque is allocated per connection and freed when the client socket is destroyed. A disconnect on either side is passed on to the other.

`measureNetwork` goes through `run.wanted("tripsave_network")`. It builds the distant URL from `fullUrl`, using port 5432 when none is given, opens a second connection through the relay, and runs `sideBySide` between a `TripSheetService` on each connection. It uses fewer reps than usual, a third of `reps` but at least 3, since every save now costs several delays. It saves with nrc 900 and deletes that row through `cleanUp`, so the tables are left as they were. If the distant connection is open when a `DbError` is thrown, it must still be closed before I rethrow. It prints a human line to stderr and a `time tripsave_network_<N>ms` line holding the difference.

Other parts need updating too. `BenchOptions` gets `networkDelayMs` with a default of 5. The command line gets a `network-delay-ms` option, clamped to at least 1 so the timers make sense. While I'm in `runOnServer` I'll also print the database sizes and trip counts under a guarded "sizes" step, so the numbers can be read in context.

For testing: with a delay of D, the reported difference should grow roughly with D times the round-trip count that `measureRoundTrips` finds. Running with a small `--network-delay-ms` should not hang or lose data. The extra row must be gone afterwards. Destroying the relay with connections still open should exit cleanly.